Text in the Direct2D-style canvas is laid out through one process-wide Pango context. It is made on first use, lives in a function-local static, and is built on the default cairo font map. It never goes away, even after the last canvas is freed and the library's unit is finalized. It also lives apart from the drawing factory that canvases share.

Text layout should have the same lifetime as that shared factory. It should be made with the first canvas and released with the last. Fill, measure and text-to-path should do nothing when no text service is available, rather than touch a leftover global.

Today `TextLayout` has no factory parameter. It calls `SharedContext()`, a static `unique_ptr` holding a context from `pango_cairo_font_map_get_default()`, set to 96 dpi with grey antialiasing and hinting off. Nothing ties that context to `InitD2DFactories`/`FreeD2DFactories`. So the font map and context are still alive after the canvas count drops to zero, and they are only cleaned up at static destruction, probably after the rest of the library has been unloaded. The default font map is also shared with anything else in the process that uses Pango, so our settings and caches are not isolated.

I'll move that state into a `d2d::TextFactory` that owns its own font map from `pango_cairo_font_map_new()` and a context made from it with the same settings. `TextLayout` then takes a `const TextFactory&`, which makes the dependency explicit; a hidden global would have made ownership unclear again. The canvas module holds it as `gTextFactory` next to `gFactory`. It is created in the same branch of `InitD2DFactories` and reset just before `gFactory` in `FreeD2DFactories`. `DWriteFactory()` exposes it the way `D2DFactory()` exposes the drawing factory. The destructor unrefs the context before the font map.

In the canvas file, `LayoutText` passes `*DWriteFactory()`. So every caller must first check that the factory exists. `FillText` returns early, `MeasureText` returns with the right edge already collapsed when not wrapping, and `TextToPath` returns false. All three do this when `DWriteFactory()` is null, which happens when no canvas is counted or when the library was marked unloaded as the first canvas was counted. Because layouts must not outlive the factory, the temporary layouts here are fine: they die inside each call. I still need to check any other place that builds a `TextLayout` or keeps one beyond a call.

A test should cover these points:
- `DWriteFactory()` is null before the first canvas and after the last is freed, and non-null in between.
- A second canvas reuses the same instance.
- Measuring text with no factory leaves the rect unchanged apart from the collapsed right edge.
- `TextToPath` returns false without a factory.
- Measurements match the old 96-dpi, unhinted results, so the move to a private font map did not change metrics.